The tests that check that drawing at double density matches an ordinary drawing scaled up each build their ordinary, one-to-one picture by hand: they make the image, fill it and paint into it, apart from how the dense picture is made. Because the two sides are made in different ways, a comparison can drift for reasons that have nothing to do with the code under test. I want both pictures in these tests to come from one shared way of painting at a chosen pixel ratio, so that pixel ratio is the only thing that differs between them.

Today the test file has one painting helper, paintDense. It makes an image twice the logical size, sets its device pixel ratio to 2, fills it with transparent, paints, resets the ratio to 1 and returns it. The two comparison tests then build their plain picture inline. The opaque one makes an RGB32 image and fills it black. The clock one makes a premultiplied ARGB image and fills it transparent. Each paints inside its own QPainter scope. That is the same sequence written out two more times, with small differences in the fill. It is easy for it to fall out of step with the dense path.

I will generalise the helper so that it takes the ratio. The image size becomes the logical size times the ratio, rounded with toSize, and the device pixel ratio is set to that value. paintDense then just calls this with a ratio of 2, so its callers do not change. Both tests get their plain picture by calling the new helper with a ratio of 1. A separate plain-only helper would have been smaller, but then the two sides would still be two code paths. Sharing one function is the point.

The one behaviour to check is the opaque test, which used to fill black explicitly. The shared helper fills with Qt::transparent. For an RGB32 image the alpha is dropped, so that fill should come out as opaque black, the same starting picture as before. The clock test already filled transparent, so it is unchanged. With a ratio of 1 the helper's final reset of the ratio to 1 does nothing. Fractional ratios are allowed by the rounding, but no test uses one yet.

The rest of the project is moving its ratio arithmetic behind DensePixmap helpers, logicalSize and sourceRect, in place of deviceIndependentSize and scaling by hand. These tests are what pin that down. The dense drawing must still differ from the smoothly scaled plain one by less than kSamePicture, or by half of it in the opaque case. The thresholds stay as they are.